A curve whose stored points sit extremely close together, such as a spike 1e-40 wide, makes the single-precision spline overflow. Its lookup tables fill with NaN, so the photo renders black. Because NaN never compares equal, the pipeline also converts the photo again on every render instead of reusing the previous result. Fuzzing found this. Such curves should still give finite lookups within 0..1 and stable tables that compare equal. The drawn curve path should stay finite. The stored points should stay exactly as the user or file gave them.

The curves value already limits, sorts and separates the stored points, and an existing test pins that down. That separation does not reach the scale of single-precision floats. Inputs like 0, 1e-40 and 1 pass through it, or a run of denormals, or two inputs one float apart near 1e-5 or just below 1. When the spline is built in floats, the intervals between such knots become zero or denormal. The solve divides by them, overflows, and hands NaN to every lookup entry. In the pipeline the curve then renders black. Worse, a table containing NaN never equals itself, so the check that lets the pipeline skip converting the photo again always fails.

I don't want to widen the separation of the stored points. The test requires that the channel keeps exactly as many points as were read, because the stored curve is what the user or file asked for. The fix belongs where the spline is built. Knots too close together to solve get merged into one knot whose output is the mean of the merged outputs. So the 1e-40 spike becomes knots at 0 and 1 with outputs 0.5 and 0. That curve falls straight from half to black, which the pipeline test checks at a pixel. The merging distance has to sit between the knots the step case merges (1e-20 and 5e-13) and the 2e-12 spacing of the 256 spaced points. The spaced case checks that points just over the distance still solve without trouble.

Doing the whole solve in double precision would only move the limit. It would also not cover outputs far outside 0..1, such as 3e38 at a knot 1e-11 from its neighbour at 0. Points never hold those values, but the spline can be handed them directly. For that case the existing failure path should stay. It logs "SPLINE_CUBIC_SET - Fatal error!" followed by "  The linear system could not be solved.", leaves the derivatives empty, and falls back to the straight curve. Every one of its 256 samples must land within 0..1.

Several edge cases need care. If merging leaves one knot, the curve is flat at that knot's output; the step case expects 0.5 everywhere. Merging must not log anything, because it is not a failure. Evaluation needs a defined answer for a NaN level. The test expects 0, which probably means an explicit check, since a plain clamp would pass NaN through. Huge and negative stored values, from minus the largest float to the largest, must still map into 0..1. A run of 256 points packed below 1e-36 has to collapse sensibly too.

The test for the value goes through setPropertyList with ten cases. For each one it asserts the point count, and that every entry of the red, green and blue tables is finite and within 0..1. It also asserts that mapping the channel twice gives equal tables and that every point from setupPathFittingRect has a finite y. A second test drives the spline directly. It pins the merged inputs, outputs and derivative count, the linear evaluation, the flat single knot, the silent log, the NaN level and the overflowing steep case.

Alongside this, the pipeline test renders the spike twice. It checks that the conversion count stays the same and that the two images are equal. The curve header probably needs to expose the spline's inputs, outputs and derivatives, and the function that builds it, for these tests to reach them.